The same UTF-8 encoding routine exists three times in the project. The string-literal unquoting code, the case-folding code and the UTF-8 helper module each keep a private copy of the code that turns a code point into UTF-8 bytes. The copies are identical today, but a fix made to one could miss the others. We want one shared encoder that every caller uses. The output of unquoting, case folding and UTF-16 conversion must stay exactly the same.

The unquoting code in this file has a file-local appendRune. It is called in three places. The first writes the code point built from a surrogate pair. The second writes a single escape result, which is already mapped to utf8::kReplacement when it is a lone low surrogate. The third writes the replacement character when utf8::decodeAt reports an invalid byte of width 1. The case-folding file has an identical appendUtf8. The utf8 module has its own appendUtf8 inside an anonymous namespace, which fromUtf16 uses. All three branch the same way at 0x80, 0x800 and 0x10000 and then fall through to the four-byte form, so the duplication is pure copy and paste.

The utf8 module is the natural home, and it already owns decodeAt and kReplacement. I will move its helper out of the anonymous namespace, name it append, and declare it in the header with the existing note that r must be a valid scalar value. fromUtf16 switches to the new name. The other option is to keep the private copies and only add a shared declaration, but that keeps the drift risk, so I will delete both local copies and call utf8::append. Since the bodies match byte for byte, no caller's output changes. The precondition also still holds at every call site: callers either build a supplementary code point from a checked surrogate pair or replace lone surrogates before appending.

Deleting the local functions leaves a stray blank line in each file, which is harmless. The unquoting and case-folding files probably already include the utf8 header, because they use decodeAt, but that needs a quick check. Tests should cover encoding at each width boundary, meaning 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a surrogate-pair escape produces four bytes, that a lone low surrogate becomes U+FFFD, and that foldCase and fromUtf16 give the same output as before.